Two kinds of side files go wrong when their bytes are not all in one encoding. If someone edits kelvaris.ini in a Latin-1 editor and adds one line, such as a comment with "café", the file is probably decoded as a whole in the wrong encoding. Then a query pointing at C:\Données\ no longer finds its folder, and a UTF-8 byte order mark may be treated as text. KVRLogrun.txt has a similar problem: the first append rewrites a log left by the original program, and a log that mixes encodings can lose or garble bytes it already held. Settings files should read and save cleanly in that situation. Logs should keep every earlier byte, and every line should read correctly.

Today the first append to KVRLogrun.txt rewrites a log of the original program into this system's form, meaning UTF-8 with CRLF line ends, so the file never mixes two forms. That works when the whole log is one code page. It fails for a log whose earlier lines are UTF-8 with one line in the code page. Deciding one encoding for the whole file either garbles the UTF-8 "n°" or garbles the code-page one, and the rewrite then fixes that damage into the bytes on disk. The settings reader probably picks one encoding per file in the same way. So a single Latin-1 line in an otherwise UTF-8 kelvaris.ini can push every line, including data=C:\Données\, into the code page.

The rewrite-on-first-append design suggests extending conversion: detect the mix and convert line by line while rewriting. I'd rather stop rewriting entirely. An append should only add bytes after what the log held, written in that log's own encoding. Reading should decode each line on its own: UTF-8 when its bytes are valid UTF-8, otherwise the code page. That way nothing already on disk is at risk, and two processes appending at once no longer race a conversion. The unit test for two concurrent appends accordingly expects the original `n\xB0` bytes to survive at the start.

For the settings file, decoding per line is the same idea. A byte order mark is a mark and never text. Files with a UTF-16 mark stay UTF-16. Otherwise each line is UTF-8 if its bytes are, and code page if not. On save, a mixed file counts as UTF-8. Its stray line is written back in UTF-8, and the mark is kept only when the file had one. A UTF-16 file holding half a character reads what decodes, with the half shown as U+FFFD, and is never written over. The drive table reader shares the settings reader's logic, so its tests gain the same mixed cases.

Edge cases I want covered include a mark together with a stray byte, where the mark must appear exactly once after saving and not be duplicated or turned into text. Another is a stray line placed at the very end of the file, since the new query section has to go after it. A third is the folder window's quit path, kvr_expl with -#C:\Data\Docs and click:Lb3Quit, which writes to the log through a different program than kelvaris itself.

End to end, two tests belong beside the existing full-disk, UTF-16 and binary-file ones. The first writes kelvaris.ini as query 1 backing up C:\Données\ to C:\OUT\, plus "; caf\xE9\r\n", with and without a mark. It drives configkvr to add a Docs query named Second. The saved file must start with the mark followed by the same text with "café" now in UTF-8. It must contain a [2] section with data=C:\Data\Docs\, and the mark count must be mark size over three. Running query 1 must then zip Données/a.txt and Données/sub/c.txt, and unzip -t must pass.

The second test seeds the log with a UTF-8 "n°" line and a code-page one. For both programs, the bytes must still start with exactly the seeded bytes and the file must have grown. The first two lines must read back as "Run query n° : 1" in its dashed header form and "Run query n° : 0". The file's header comment should mention both behaviours.